Subtitles can only be drawn with a one-pixel outline today. Users also want a backdrop behind the text, such as a shadow with a chosen opacity. The backdrop in use should apply to every finished subtitle in the preview and in the written file, just as the font in use does. Each subtitle should still keep its own colours and outline. What gets written must stay byte-for-byte identical to the preview of the same source frame, shadow included.

Right now DrawOutlinedText builds the outline on its own side. When BorderEnabled is set, it draws four copies of the text in the border colour, shifted one pixel left, right, down and up. Then it draws the text in its own colour at the middle. For each of those draws it picks DrawCentredText or DrawText depending on place.Centred. RenderPreviewFrame takes only a SubtitleFont and builds each subtitle's style with StyleOf(due, font). So only the font carries over from the style in use. Nothing of a backdrop can reach the drawing.

A shadow or box has to sit behind both the outline and the text, and it has to know the measured shape of the lines. Only the transform knows the glyphs and the picture. Adding yet more shifted copies on this side would not give a translucent shadow. So the transform's interface changes to a single DrawText(strength, place, text, style). That call strokes the outline, lays the backdrop and handles centring itself, and DrawOutlinedText becomes one call. RenderPreviewFrame then takes the whole SubtitleStyle in use, and StyleOf should take its font and backdrop from it. StyleOf probably needs a look so that it still keeps each entry's colours and outline. WriteJob has to hold a SubtitleStyle instead of a font, and its callers need updating. So do TimedTransform and the test fakes, which will now see one draw per subtitle.

The tests should check three things. The edit preview makes exactly one draw, and that draw carries BorderEnabled. The written frames still equal RenderPreviewFrame with the same inUse style when a shadow with opacity is set. A default style still burns as before.